An array formula whose result has an extent wider or taller than one cell, but whose first element is "#FILL!", is not treated as spilling. Deleting part of such a result then leaves the rest behind. Whether a result spills should depend on its extent only.

Right now IsSpillingArrayFormula returns false for any array result whose ErrorCode is kErrorFill, whatever its ArrayColumns and ArrayRows say. That is wrong when the array really spilled and its first element just happens to carry "#FILL!". That result owns its area, but the store treats it as owning nothing. The existing CellRecord test encodes this old view: the case {3, 3, kResultArray, kErrorFill} expects false. The CellStore test expects a "#FILL!" formula to delete alone.

I want the extent to decide on its own. For that to be sound, a blocked result has to shrink its extent back to 1×1. StoreFormulaError now deletes the formula's own spill and resets the extent whenever it stores an error for a spilling array formula, so the error code check can go. The 3×3 "#FILL!" case should now expect true, while {3, 3, 0, 0} and the 1×1 array case stay false. A comment should explain why the extent alone tells.